The ordering tests for units are split into many small test cases, and some of them overlap. The kind-ordering check stands alone even though it covers the same property as the value and trait-set ordering test next to it. The trait-set "differing on both sides" checks sit apart from the composite checks that describe the same kind of disagreement. I want related assertions folded into fewer test cases with names that say what each one covers. The assertions themselves should stay exactly as they are, so the suite keeps its coverage but is easier to navigate.

Today CompareUnits has one test, KindsOrderByTypeIndex, that walks OneOfEveryKind() and checks that neighbouring kinds compare -1 and 1 and are never ValuesEqual. A second test, ValuesOfOneKindAndTraitSets, builds OrderCase tables for values within one kind and for trait sets, and ends with the NaN self-comparison. These are really one statement about the unit order: the kind decides first, then the value, then the trait set. Splitting them only forces a reader to jump between two places to learn how CompareUnits ranks things.

I plan to fold the kind loop into the end of the larger test and rename it KindsThenValuesThenTraitSets. The loop uses only `units`, `i` and the helpers, so nothing in it clashes with names already in that test body. I still need to check for a local called `units`. I can see the NaN case ends with `nan`, so no clash there, but I'll compile to confirm the earlier part of the body too. The comment about DWord 0xFEDCBA98 ordering before SDWord -70000 moves along with the loop, because it explains why the kinds, not the magnitudes, decide.

The TraitOrder group follows the same pattern. CompositeCycleOfTheUnitOrderIsBroken covers composites whose property sets differ on both sides. TraitSetsDifferingOnBothSides covers the same situation for trait sets. It checks that Nil orders before Nil carrying trait K, that trait A on Nil orders after trait B, and that K=1 orders after K=2 under CompareUnitsTotal. Putting those three assertions into the composite test and renaming it CompositesAndTraitSetsDifferingOnBothSides keeps the "extra traits order last; otherwise the smallest unpaired trait's side orders last" rule beside the composite rule it mirrors. The block goes after the existing composite assertions as a separate paragraph with its own comment, so the first comment about the {c} < {a,c} < {b} < {c} cycle still reads correctly.

I considered a shared fixture or a parameterized test instead. That would change how the assertions are written, and the goal here is to keep every expectation byte-for-byte the same and only regroup them. The neighbouring test files seem to be getting the same consolidation. For example, Assign's kind-table mismatch checks are being merged into the every-pair test. A plain merge matches that style.

One edge is how failures read. Once the kind loop shares a test body with the value cases, a failing kind comparison no longer gets its own test name. The `<< "index " << i` annotations stay, so the failing pair can still be found. Another edge is order inside the merged body. The kind loop runs after the NaN check. If an earlier EXPECT fails, the loop still runs, because these are EXPECTs and not ASSERTs. Nothing is lost by putting it at the end.

After the move there should be no leftover empty test and no stale references to the old test names, for example in filters or documentation. That still needs a look. The file's overall assertion count should stay the same. The thing to confirm is that the suite compiles and that every moved expectation still passes under its new name. That shows the regrouping changed structure only, not behaviour.